The app can only mix tracks from files on disk. I want to pass live video sources on the command line and have them show up in a "Live" playlist for the current run only. They should be playable on a deck like any track, and they should be released cleanly when the app exits or tests tear down.

Right now startUp clears the notice, calls mix.init, then mix.loadXML and mix.scanPlaylists, and the chooser selection comes from mix.loadingPlaylist. shutDown and tearDownForTests finish the recorder and close the remote. Nothing in that sequence knows about live sources. The launch options now carry liveSources and liveLetterbox, and Mix has a runPlaylist that is listed first at every read of the file and never saved. So the live input has to start after mix.init and before mix.loadXML. That way the "Live" playlist exists when the file's playlists are read and scanned, and chooserSelection accounts for it. Starting it any later would mean rescanning.

On the way out, I stop the live input right after recorder.finish in both shutDown and tearDownForTests. The recorder probably pulls frames from live sources, so stopping live input first could leave it short. tearDownForTests also needs the stop, so capture resources don't leak from one test to the next. The per-frame stepping goes into runFrame. A test should check three things: the "Live" playlist sits ahead of the file's playlists after startup, it never gets written out, and stopping twice (teardown, then shutdown) does no harm.